The name `spec` is overloaded across the binding layer. It names the per-class `ClassSpec` object at namespace scope in the IncludeNode and KeywordFile files, the parameter of `class_type` and `enum_type`, the `EnumInfo` member pointing at an `EnumSpec`, and local `FieldSpec` variables in the schema builders. Reading or searching the code, it is hard to tell which kind of spec is meant, and parameters can shadow a namespace-scope object of the same name. I want each of these named for what it holds, with no change in behaviour or in the Python-visible types.

Today `class_type` takes a `ClassSpec& spec` and uses it for everything: the doc slot, the methods, getsets, repr and constructor slots, the extra slots, the `_morvik.`-prefixed qualified name, and the choice of `Py_TPFLAGS_DISALLOW_INSTANTIATION` when there is no constructor. `enum_type` has the same shape with an `EnumSpec& spec`, and `EnumInfo` stores `const EnumSpec* spec`, which `enum_repr` reads through `info->spec->name`. The modules that define classes each declare a namespace-scope `ClassSpec spec`. The schema code builds `FieldSpec spec` locals. So one short identifier stands for three unrelated struct types and for both globals and parameters. That hurts grep, and it probably trips shadowing warnings if these units are ever built together.

I am going with a plain rename where the prefix names the type: `class_spec`, `enum_spec` and `field_spec`. I could rename only the namespace-scope objects, but that leaves the parameters and the `EnumInfo` member ambiguous. Moving everything into namespaced helpers is a bigger change than the problem calls for. The parameter rename in `class_type` and `enum_type` has to be applied to the header declarations too. The namespace-scope objects change in both class modules together with their uses in `py_type()`, including the KeywordFile one that assigns `methods` before calling `class_type`. I still need to grep for any other `ClassSpec spec`, `EnumSpec` user or `->spec` access that the rename must cover.

Behaviour must not change. Slot order, flags, the `_morvik.` qualified name and the enum repr format of name, dot and member stay as they are. There is nothing new to test. The existing suite should pass unchanged, especially the checks on type `__name__`/repr, on non-instantiable classes refusing construction, and on enum repr and members.